Reading metadata from a file through the window that fetches it in pieces allocates a fresh heap buffer for every piece, including the very first one. For most files that first piece is the only one needed, since it holds the whole head, so each file scanned costs at least one allocation and free. Across a large library read on several threads this adds up. The first read of a file's head should need no heap allocation. Every pointer the window hands out must stay valid for as long as it does today, and the bytes it returns must not change.

Today `ReadPiece` works out how long a piece should be. It is probably based on `kFirstPieceBytes` for the first piece and `kLaterPieceBytes` after that, and it reaches to the end of the file when the piece starts within `kTailBytes` of it. It then calls `std::make_unique_for_overwrite` for that length, reads into the buffer and pushes a `Piece` that owns it. `Bytes` and `Loaded` return `piece.bytes.get()` plus an offset. So every piece costs one allocation, and the common case of reading only the head pays for it on every file.

I want the first piece to land in storage that lives inside the `FileWindow` itself: a member array sized to `kFirstPieceBytes`. For that, the constant has to move into the header as a public static member so the array can be declared with it. `Piece` splits into a plain `const uint8_t* bytes`, which `Bytes` and `Loaded` read through, and an `owned` unique_ptr that is empty when the piece sits in the member array. A thread_local buffer, like the one used for JPEG heads, would also avoid the allocation. But a window's pieces have to outlive any later use of that buffer by another window on the same thread. Keeping the array in the object ties its lifetime to the window exactly.

The inline array is used only when `pieces_` is empty and the length fits in it. Otherwise I allocate as before. The tail rule matters here. For a file whose whole length is within `kTailBytes`, the first piece can be stretched to the end and be larger than the array, and it must then fall back to the heap. If the first read fails, or comes back short of `count`, nothing is pushed, so `pieces_` stays empty. The next attempt may reuse the array without clobbering a live piece. When the vector grows it moves its `Piece`s, but neither the heap buffer nor the member array moves, so the raw pointers stay good. That depends on the window itself never being copied or moved. The copy constructor is deleted, which probably also suppresses the implicit move, but I should confirm that. Anything that keeps a `FileWindow` on the stack now carries 16 KiB more, so its callers deserve a look.

Tests should pin down several things. A head read of at most `kFirstPieceBytes` returns the right bytes. Those bytes still read correctly after many later pieces force the vector to reallocate. A small file whose first piece is stretched past the array returns correct bytes from a heap piece. A read after a failed or short first read still works. `bytesRead_` accounting stays unchanged.